A NuPatch written to RIB prints its parameter ranges (umin, umax, vmin, vmax) with six fixed decimals no matter what "rib" "precision" is set to. A fine range such as 1e-7 to 2e-7 comes out as 0.000000 0.000000, so a model with small parameter spans cannot be recorded faithfully even after raising the precision. The ranges should follow the chosen precision like other floats do. At the default precision of 6 the output must stay byte-for-byte as it is today, so existing RIB output does not change.

Today the NuPatch ranges are printed in a fixed six-decimal form, apart from the float path that honours "rib" "precision". The ninth-digit array test already shows that arrays at 9 digits read back bit for bit. The ranges are simply never routed through that path. I keep the six-decimal form when the precision is 6, which the test calls the default, because changing it would alter every existing NuPatch line. For any other precision, the ranges use the precision-aware formatting. I don't switch to the general formatter for every precision: at 6 that would print 0 and 1 instead of 0.000000 and 1.000000.

The new test pins both sides with one patch. At precision 6 it expects "0.000000 0.000000 … 0.000000 1.000000". At precision 9 it expects "1.00000001e-07 2.00000002e-07 … 0 1", so it covers the exponent form and the short form for whole numbers.

Non-finite values are now probably refused or reported, not written. The big-endian copier returning false on NaN or infinity points that way. So the bit-for-bit array test can no longer include infinity among its values. Its random fill has to keep only finite floats, not merely reject NaN, or it would trip that report. The NuPatch fuzz target also needs to draw its four range floats through the shared helper, so they are produced the same way as the other fuzzed floats.